When a segment lies inside a box that has already been tested as a whole, which is the usual case for glyph strokes and chords, genDrawClippedLine still sends it through full clipping. It should draw such segments directly, so common drawing does not pay for clipping it never needs.

Today genDrawClippedLine checks the hook table and the drawing, then always calls clipSegment with the viewport and the table's clipPieces buffer, and switches on the Clipped result to decide what to draw. The display context carries a segmentsInside value. When the viewport equals it, the caller has already established that the segment lies inside the tested box, so clipSegment probably just hands back the whole segment. For the most frequent strokes that is wasted work and churn on the pieces vector. I check for this case first. If there is a displayContext and the viewport matches segmentsInside, I refresh the tick and call drawPiece once with p1 and p2, then return.

I keep the shortcut in this function rather than inside clipSegment. That way the fast path skips the pieces vector and the switch entirely, and clipSegment stays correct for its other callers. A missing context means the normal path still runs. I need to confirm that the normal path's "whole segment" branch also calls genRefreshTick, so that the two paths stay equivalent. A test should draw a segment with viewport set to segmentsInside and check that it produces exactly one drawPiece call with the unchanged endpoints and a refreshed tick. It should also check that other viewport values still go through clipping.